The Design command on the order dialog should open the bill-type screen designer in place. When the user confirms, the dialog should reread the bill type and rebuild its header fields. The record screens' Design buttons currently only say the feature is not provided. They should open the same designer too.

Today dlgOrder::ProcDesign goes through openRegistered with the name "dlgDBStyle". It passes the caption "设计", a modal flag, an Init setup call carrying mlngID, m_type.BusinessType and "OrderDftRpt", and mlngMsgID. It gives up unless that returns true. After that it rereads the bill type with mdlBillEditor::ReadBillType. I want to build the designer directly instead: include designers/dlgDBStyle.h, create a dlgDBStyle parented to this, call Init with the same three arguments, and return false unless ShowModal gives 1. The direct form makes the OK check explicit rather than hidden in a registry lookup keyed by a string. The old call also took a caption and mlngMsgID, and those are no longer passed. I should check whether either one mattered for this designer.

The record screen needs the same dialog. Its two Design buttons get a shared helper that calls InitEx with the grid type, the soft id and "DBTblDftRpt", and reads nothing back. The property-page button needs a bounds check on mcurPropPage. A test should confirm two things: cancelling the order designer leaves the header untouched, and confirming it rebuilds the header from the reread type.